Reading a pipe or named pipe line by line is costly today: the whole stream is read into memory before its first line reaches the caller, even when the caller stops after one line. Regular files and streams also go through two separate reading paths, so their behaviour can drift apart. Every input should be read piece by piece as its lines are consumed, and a caller that stops should cause no further reading. A file that fails partway should simply end there, unless it is an input the run depends on, in which case the run should be refused with a message.

Right now `for_each_line` opens an `input_bytes::source` and returns at once if `is_open()` is false. It then takes one of two paths. If `source.kept()` returns a string, the stream has already been read in full. The lines are views into that string, with a leading byte-order mark dropped first. Otherwise it reads `source.stream()` into a `std::vector<char>` of `limits.chunk_bytes`, with a floor of one byte. It carries any line that straddles two chunks and skips the mark through `leading_mark`. The kept path is the cost: the whole stream must sit in memory before `on_line` runs, and a `false` result only saves parsing, not reading.

Since `input_bytes` now reads kept streams piece by piece as readers ask, I can drop the split and have both kinds of file feed the chunk loop through one call on the source. That call returns the next run of bytes as a `string_view`, and an empty view ends the loop. The carry, the `memchr` scan and `leading_mark` all stay as they are. `end` becomes `p + chunk.size()` instead of `in.gcount()`. Keeping the chunk loop, rather than the whole-string path, is what bounds memory, and it means a byte-order mark split across two chunks is still handled by `leading_mark`. The early `is_open()` return goes away. I am relying on the source returning nothing for a file it could not open, and on it ending or refusing on a read error according to whether the run named that input. That needs a look in `input_bytes`. The old code clamped the chunk size to at least one byte; I should check that the source guards against a `chunk_bytes` of zero in the same way.

The comment needs rewriting to match. It should say that a `false` result reads nothing more of the file, that an open failure gives no lines, and that a read failure ends the file, or refuses the run for a named input. The callers elsewhere, such as the name and partition readers and the removed `check_readable`, are changing along with the registry.

Tests should feed lines through a pipe and check that they arrive the same as from a regular file. That includes a byte-order mark, a last line without a newline, and a line straddling chunks when the chunk size is small. They should also check that stopping early leaves the rest of the pipe unread, and that an over-long line from a stream is still refused.